Assistive technology should be able to activate the main window's link labels the way the mouse and keyboard already can, without waiting while the click is handled. While in this area, the accessibility test for the date lists should be tidied up.

In the main window's accessibility test, the three birth-date lists (cboMonth, cboDate, cboYear) are covered twice. One loop checks that each has a non-empty accessible name. A second loop, driven by the `described` pairs, checks each list's description. Two separate lists of the same three widgets can drift apart: a list added to one and not the other would be checked only halfway. I am moving the non-empty name check into the `described` loop, so that one table drives both checks. I keep the name assertion loose because, as the existing comment says, on Linux the toolkit names a list by its current entry. The description is what identifies the list, so it stays an exact match.

The substantive work is in the link label tests. They need a case where the accessible press action is performed. Its `clicked` signal must not fire while `doAction` runs, and must fire exactly once after events are processed. That test should pin down both the delay and the count. The LinkLabel code probably has to post the click rather than emit it directly. I still need to look at how its accessible interface and action are provided.